In battle, a card that gets refused because its costs cannot be paid is still shown as the card just played. The played-card picture should change only when a card actually goes into play, so the display does not show a card that never took effect.

Right now UseCard sets the played-card picture early, right after the early return near the top. It sets g.ucn2 = acd for the player's side (side 0) and g.ucn = acd for side 1. Those assignments run before the cost checks further down, and those checks can return before the card ever flies. A refused card therefore leaves its picture as the last played card, while the previous one is overwritten. The fix is to move each assignment into the block that starts the card's flight. That is the same branch that sets ucf2 or ucf1 and cimx2, so the picture, its starting position and the flight all change together. I'd rather move the assignments than undo them on each refusal path, because there are several returns and one spot is easier to keep right.

There is one edge case. The old code only set g.ucn when side == 1, but the flight block sets it in its else branch. That means any other side value reaching that point would now set ucn, which is probably harmless but worth a look. g.manado and the item message still happen up front. A test should play a card that cannot be afforded and check that ucn2 (and ucn for the other side) keeps its previous value. It should also check that an affordable card still updates the picture.